When the file system accepts the uncached flag but then refuses the transfer, the appender falls back to a cached write. If part of the buffer already went out before the refusal, the retry lands at the wrong offset and the file ends up with misplaced or duplicated data. The fallback should rewrite the whole buffer at its original position.

In `UncachedAppender::Write`, if `write_all_` fails with `EINVAL` while `uncached_` is set, I mark `refused_`, clear `uncached_`, turn the flag off with `SetUncached`, and call `write_all_(bytes, size)` again. That retry writes from wherever the descriptor's offset now sits. `write_all_` probably loops over partial writes, so some chunks may have succeeded before `EINVAL`, and the offset has already moved past the buffer's start. The retry then appends the whole buffer after those bytes instead of over them.

One option is to track how far the failed attempt got and resume from there. Seeking is simpler: `bytes` is always the buffer's start and `start_` holds its file offset. So I `lseek` the descriptor back to `start_` (cast to `off_t`) and rewrite the full buffer. Overwriting bytes that already went out is harmless, and a failed seek makes `Write` return false. I still need to check that `start_` always matches `bytes` on every path. A test should use a writer that accepts one chunk and then fails with `EINVAL`, and confirm that the file's contents and length match the buffer exactly.